Picture buffers are mapped in large pages whenever a slab reaches a large page, which includes every slab the frame cache creates for ordinary video sizes. That cache releases and remaps slabs constantly. On virtual machines that hand freed memory back to their host, a fresh large page can cost far more to map than small pages. Populating also holds the process's memory map, so other threads that map or unmap memory stall. The frame cache should use ordinary pages by default. Large pages should be used only by buffers that live long enough to repay their mapping, such as the scaler's pictures.

Today FramePool decides page size from slab size alone. MapSlab maps anything under kLargePage with plain MAP_POPULATE. Anything larger gets a reservation of bytes plus kLargePage, so the slab can be aligned on a large page. SlabBytes rounds those slabs up to whole large pages. SlabCount searches for the fewest buffers that fill whole large pages with at most an eighth to spare, up to 4 * kSlabBytes. So for any picture of a few MB, the frame cache ends up on large pages. That pays off only if the memory stays. The cache's slabs go back through ReleaseIdle and get remapped as the cache grows again. Each of those fresh large pages is where the cost lies. While a slab populates, every other thread that maps or unmaps memory waits on the memory map.

I would rather not tune the size threshold, because the real criterion is how long the memory lives, not how big the picture is. Only the owner knows that. So the constructor takes a page choice, and the default is small pages, which keeps every existing caller on the cheaper path. SlabCount goes back to plain clamping of kSlabBytes / stride between 1 and most. SlabBytes rounds up to whole large pages only for a Large pool. For large pages, MapSlab should populate one page at a time so that no single call holds the memory map for long. The header comment should stop promising large pages. The slab-size comment in the implementation should match.

PictureScaler::UsePool is the one owner I switch to Large. It keeps one buffer per slab and holds its picture or two for the reader's life. One edge case is that a Large pool now rounds even a small buffer up to a whole large page. For the scaler that waste is bounded to a slab or two, but it is worth noting. Tests should cover the following:
- A default pool maps exactly the slab bytes.
- A Large pool maps a multiple of kLargePage, aligned on one.
- SlabCount yields kSlabBytes / stride clamped to [1, most].
- TryGet and ReleaseIdle behave the same for both page kinds.